Several source and test files have lines that run well past the column limit the rest of the code keeps to, and some array initializers are not column-aligned. That makes them hard to read and review, and it leaves the code out of step with the formatter. The code should be brought back to a consistent layout with no change in behaviour.

In the formatter tests, the `write_dl` call packs two pairs onto one line. Each `Option` construction in `gs.params` puts the declaration vector and the `OptionSettings` on a single long line. The parser and process-dict tests and the group setup code have the same overlong lines or ragged array columns. I will rewrap these the way the project's formatter lays them out. That means one entry per line when a braced list overflows, the second constructor argument on its own line aligned under the first, and one-line override bodies expanded into blocks. In the expected-call tables the strings get aligned into columns.

The one real hazard is string literals. Where a long error report is split, it has to be cut into adjacent literals that concatenate back to exactly the same text, with the space kept at the split. Element order in the expected-call vectors must not change either. Nothing new needs testing. The existing tests should pass unchanged, which shows the reflow is purely cosmetic.